When the app is built with a race detector, every handoff between the window thread and the worker pool is reported as a data race. This happens when a worker picks up its work, when it writes back a result or failure, and when the window thread resumes the suspended procedure. Qt's own locks do order these accesses, but the detector cannot see them because Qt is not instrumented. The reports bury any real race. Resumption should still happen on the window thread among its later events, and these handoffs should stop showing up as races.

Today the pump moves a suspended procedure back to the window thread by queueing a lambda with QMetaObject::invokeMethod on QCoreApplication::instance(). WorkOnPool starts a pool task that runs the work, stores any exception in failure and then queues the resumption. In the other direction, Yield queues the resumption straight away. The ordering is real: QThreadPool's queue and Qt's event queue take locks. But those locks live inside an uninstrumented Qt, so the race detector sees one thread write work or failure and another read it with nothing ordering the two. Queueing a functor through invokeMethod makes it worse. Qt wraps the lambda in a slot object whose lifetime can span both threads, which gives the detector more shared state to complain about.

I want the detector to see the ordering that Qt already provides. The smallest honest way is one atomic counter, handOvers, that each handoff touches. I do a release increment just before handing over and an acquire load on the receiving side before anything handed over is read. It costs almost nothing at runtime. It also adds no ordering Qt lacks, so it hides nothing the code truly gets wrong. There is one handoff in each direction. Before pool.start I release, and the worker acquires first thing, before it touches work. Before posting the resumption the worker releases after writing failure, and the window thread acquires before resuming, so await_resume reads failure after the acquire.

For that acquire point I need code of my own that runs on the window thread when the resumption arrives. I also want the posting thread to give up the object completely once it is posted. A small QEvent subclass that carries only the coroutine handle does this. QCoreApplication::postEvent takes ownership, and the event loop deletes the event after delivery. The receiver is a dedicated QObject, Resumer, whose event() acquires and then resumes. I considered keeping invokeMethod and doing the acquire inside the lambda. That covers the resume but leaves the functor's shared slot object in the picture. A registered event type also avoids any string or meta-method lookup.

There are edge cases. Resumer::event acquires for every event, not only resume events, which is harmless. Events of other types fall through to QObject::event. The event type comes from a function-local static, so it is registered once and initialised thread-safely even if a worker posts first. Posted events go to the receiver's thread. Resumer is created in the QtEventPump constructor, so the pump has to be constructed on the window thread. Probably it already is, but I should check every place that constructs one. Because the pump owns the receiver, destroying the pump probably discards pending resume events, so any procedure still suspended would never resume. The pump's lifetime relative to in-flight tasks needs a look.

Other changes follow. The header needs a resumer_ member, a std::unique_ptr to a QObject or to the Resumer type, declared so that aside_ and resumer_ are destroyed in a sensible order. Yield and RunAside pass *resumer_ into YieldToWindow and WorkOnPool, which now hold a QObject reference.

For tests, under the race detector I would run RunAside with work that writes a plain variable the procedure reads after the await, and expect no report. I would also throw from the work and check that the exception is rethrown in the procedure. Without the detector, tests should pin down that Yield and RunAside resume on the window thread and only from the event loop, not synchronously inside the call.